The reported ink of a tempo mark's note is right only at the mark's normal size. When a tempo mark is set larger, for example 1.2, the box the code reports for the note's head, stem and flag no longer matches where the drawing puts them on screen or in print. Layout relies on that box to lift marks and to part systems, so a larger mark can be spaced wrongly. The reported box should match the drawn note at any mark size, for halves, quarters and eighths, within the tolerance the existing test uses.

Today TempoMarkInk asks WestLoneNoteInk for a lone note's ink at size 1, then scales every edge by the mark's size factor f about the note's point: kTempoNoteX + f * n.left, and the same with kTempoNoteY for top and bottom. That treats the note as a picture that simply grows about its origin. The drawing does not work that way. DrawFilledHead puts the head box's left edge at Sz(kHeadBoxLeft, -0.2f, f) and its top at Sz(-kHeadBoxTop, -0.12f, f), so the offsets move by their own amount per size step, probably linearly in f - 1, and not in proportion to f. The half head uses a different rise of its box top than the black head. The stem starts from that box top. Uniform scaling misses all of this, and the 0.1 * stemAdj lengthening was being multiplied by f along with everything else.

The fix belongs in WestLoneNoteInk, not in the tempo code. I give it the size factor and build the ink the way the drawing does. The head's left edge comes from the per-size box left, and its width and height scale by f. The stem's top is the head box's top, using the half-head or black-head rise per size, less f times the stem's reach past that box (WestStemReach minus WestHeadBoxReach). The stemAdj tenths are added without scaling. The flag's reach right and over the stem scales by f. I also turn the literal -0.2 and -0.12 in DrawFilledHead into named constants, so the drawing and the ink read the same numbers, and likewise the half head's 0.17. TempoMarkInk then just adds the note's point to the ink it gets back.

At f = 1 the new sums should reduce to the old ones, so normal-size marks keep their ink. The eighth's flag and the half head's taller box are the cases most likely to go wrong, because each has its own constant. Any other caller of WestLoneNoteInk has to pass a size, and those still need a look. The remaining edits in this file only rewrap long lines.

The imported-engraving tempo test should make every fourth mark size 1.2 while the half, quarter and eighth keep rotating. It then checks each note's and figures' drawn edges against the reported ink within 0.15 space, at both zooms and in print. The printout should report each mark's size, so a miss can be traced to it.